Reading RAM from a ZY66 USB device writes a bare '^' character straight to stdout for every piece it reads. This clutters the console and carries no information. The progress of each piece should go to the project's categorised debug logging instead, stating what was read and whether it worked, and it should be possible to filter it there.

In kz_usb_scsi_zy66::readRam the loop reads RAM in pieces of at most `piece` bytes through kz_usb_scsi_common::readRam. After each attempt it calls fputc('^', stdout) and fflush(stdout). This looks like a leftover progress marker. It goes around Qt's message handling, so it can't be filtered, and it is written whether the read failed or not. Elsewhere the project is moving from plain qDebug to the categories declared in kz_log.h. kzLink looks like the right category for device link traffic, though I should check that it is declared there.

I'll replace the marker with qCDebug(kzLink, ...) in printf style, giving the size, the address (address + position) and rc. A failed attempt then shows up in the log too. The message uses %u for the sizes and %x for the address, which match the uint arguments, and %d for the int rc. Once the marker is gone, <cstdio> has no other user here, so I'll drop that include and add kz_log.h. A test should check that nothing is written to stdout during a read, and that the keystream descrambling and position stepping behave as before.